The relaxation interior point loses accuracy when the problem has incentive rows and very many types. At around a million types the Newton system's solution loses its digits: the downward and rising incentive rows are folded into the band with weight y / s, and that weight grows without bound where a row binds. Adding that weight times the outer product of the row's gradient cancels badly. The steps become unreliable exactly where those constraints are active. I want the Newton step to stay accurate at large type counts with binding incentive rows, and the first-best (no incentive rows) to behave as it does now.

Today newtonSystem builds a bordered band of 2N unknowns with half-bandwidth 2, one level and one income per type. The borders are the maximin t and then the budget. assemble reduces every row but the budget, whose weight is the border's corner, into that band: it adds the weight y / s times the outer product of the row's gradient. direction matches this by putting -g_k h_k for each of those rows into the right-hand side and recovering each of their multiplier steps from J dv. For the bounds and level rows this is harmless, since each touches one variable. The downward and rising rows couple neighbouring types, though, and their weights blow up where they bind. The reduced entries then swamp the curvature they are added to, and the cancellation wipes out the digits.

The fix I'm choosing is to stop reducing those two families of rows and keep them as equations of their own. With incentive rows, each type gets four unknowns: its level, its income, the negated multiplier step of the downward row of the type above, and the negated multiplier step of its own rising row. Each kept row's diagonal is -s / y, which shrinks toward zero as the row binds instead of growing.

The interleaving keeps the half-bandwidth at 2, so the band solver and its border handling need no new shape. Only the mapping changes. A slot function places a variable, and a rowSlot function places an unreduced row. unreducedRow marks the rows below lowerFirst, and unknownsPerType is 4 or 2. The first-best keeps two unknowns per type and an identity slot, so nothing changes there. Another route would be scaling or an indefinite solver with pivoting. Instead I subtract a small dual regularisation from the rows' diagonal, which keeps the system quasi-definite and factorisable without pivoting. That value needs an option and a range check beside the existing regularisation, so assemble takes a dualDelta argument. I'm also pulling the budget's curvature and border column out into an addBudget helper, indexed through slot.

Other code has to follow the new layout. The objective Hessian and the gap curvature have to index through slot. direction has to zero the unreduced rows in the reduced right-hand side, fill their slots with -primal - r / y, and read their multiplier steps back as -u at their slot. It also has to map the band back to 2N variables plus t. Tests should check that the solutions and multipliers still agree with the general solver. Where floors and incentive rows bind together, as for bunched pairs, the multipliers are probably not unique, so that case should compare only the allocation.